Applying a JMESPath expression to a compact Document cannot take a caller's evaluation budget. The Value-based Apply also cannot take one. The Document fast path checks its walk against the default budget and copies every projected item before it decides. A caller who wants a tighter or looser limit has no way to set one. A costly projection can also copy millions of values only to discard them. Both Apply overloads should accept a budget, with the default kept. The Document path and the interpreter should agree on success and on error messages under any given budget.

Today the Document overload of Apply parses the expression. For plain paths and path projections it runs a DocumentWalker, which counts steps for each node it visits plus the CopyCost of each projected item. Walk then compares the total with Budget{}.steps, the default, and if the walk passes it the code falls back to the Value interpreter. That fallback calls the Value Apply, which compiles and runs Search with the default budget. So the budget is fixed in two places. Worse, the walker copies every item of a projection before anyone looks at the count. With a large document, the fast path builds a huge list and throws it away.

I'll thread a const Budget& through both Apply overloads, defaulting to {} in the header so existing callers keep working. The Value Apply passes it to Search. The Document Apply passes it to Walk and to the fallback, so both sides judge against the same limit. The walker gets the step limit in its constructor. ProjectOne returns early once steps_ is past it, which stops further copying. After a projection, Walk checks the count before making a Document from the partial list, so a truncated result is never built or returned. I'm keeping the walker simple and leaving the real decision to the interpreter, rather than having the walker imitate the interpreter's per-input-value allowance. Only the interpreter knows whether steps_per_input_value lets the query continue, and reusing it keeps error wording identical.

The test should shrink to 100 lists of 100 numbers, which is 10,000 values. It should try steps 1000 with steps_per_input_value 16, which succeeds because the answer's size allows it. It should try steps 1000 with 0, which fails, and the default budget, which succeeds. In each case the Document result must match the Value result, either in text or in error message.